In the test host window harness, the notification callback only gets the message ID. Tests that need to check what a notification carried, meaning its wparam and lparam, cannot do it at the moment the callback fires. The callback should receive the full message.

Right now the sink's handleMessage lambda records each message as {m, w, l} into its list. Then, if the owner has onNotification set, it calls it with only the message number. A test reacting in the callback therefore knows which message arrived but not its parameters. To get them it has to dig into the notifications vector afterward, which is awkward when the reaction must happen inside the callback, for example to check state at that moment or to assert on a payload. The fix I want is to widen the std::function to take UINT, WPARAM and LPARAM, and to pass w and l through at the call site. Those values are already in hand there, so there's no need for a separate lookup into the recorded list.

The return value stays 0, and the message is still pushed to the list before the callback runs. Any existing assignment to onNotification that takes a single UINT will stop compiling, so I need to check the tests that set it and update their lambdas to the new signature. Those tests are probably where the richer data gets asserted. The thing to pin down is that the wparam and lparam seen in the callback equal the ones recorded in the list.